Looking up many keys at once in the sorted index list, and inserting many entries into it, cost more than they need to. When the keys are not in key order, every key is looked up from scratch. This is so even when the keys mostly come in runs that follow the list, as numbered keys in number order mostly do. Inserting a batch builds a second full copy of the list each time. Bulk lookups of near-ordered keys should be cheap, and batch inserts should not need memory for a second whole list.

In findAll, the unordered path calls find for every key, and each call halves the whole list. Keys such as "Agency 100", "Agency 101" and so on are not in string order overall. Still, consecutive ones often sit next to each other in the index, so most of those searches land one slot after the previous hit. My plan is to remember the last index found and first compare the key against entries_[last + 1]. If that is an exact match, I take it; otherwise I fall back to find. I update last only when a key is found, so a missing key does not break the run. The guard needs last >= 0 and after < entries_.size(). A wrong guess costs one extra comparison, which is small next to the search.

insertMany uses std::merge into a freshly reserved vector, which allocates and moves every entry even when entries_ already has capacity. I will do the merge in place instead. I resize entries_ to old + fresh and fill it from the back, taking the larger of the last remaining old entry and the last remaining added entry. The moved-into tail slots past old are default-constructed by resize, so moving into them is fine. The loop can stop once fresh reaches zero, because the remaining old entries are already in position. On equal keys I take the added entry first, which places it after the old one, and I should check canInsertMany to see whether equal keys can occur at all.

Tests should pin down findAll on unordered keys with runs, with missing keys mixed in and with a run reaching the list's end. They should also cover insertMany into an empty list, with all keys before and all keys after the existing ones, and interleaved.